Two Python binding translation units carry their own copies of the same small argument helpers. One converts an aero-model object into the model variant. One turns an inflow state back into a Python object. One parses a two-number moment tuple. One parses a non-negative count. The copies are already drifting: one has explanatory comments and the other doesn't, and the line wrapping differs. Any fix to the error messages or accepted types has to be made twice. I want one shared definition that both binding files use, with identical behaviour and error text to today.

Each file defines its own `try_copy_model` template, `from_state`, `to_moment_pair` and `to_count` in an anonymous namespace. `try_copy_model` checks `is_instance<M>` and acquires a `Shared<M>`. On failure it returns true with `out` left empty, so the error stays set, and on success it emplaces a copy into the `AeroModel` optional. `from_state` visits the `InflowState` variant and wraps the active alternative with `new_object`. `to_moment_pair` refuses anything but a tuple and reports a TypeError naming the length if it isn't exactly 2. `to_count` reads through `to_u64` and narrows to `size_t`. The bodies are the same in both files. Only comments and formatting differ, so the duplication is pure copy-paste.

I'll move these four into a shared header, operation_args.hpp, and include it from both files. The second file can include it by bare name, while this one uses the src/ prefix. I'm keeping `resolve_aero_model` and `convert_state` local because they really do differ. One `convert_state` checks the state against the model and the other doesn't, and each file builds its own `Signature` and `Param` tables. Merging those would change behaviour, which is not the aim. The header needs to be self-contained: it has to bring in args.hpp and types.hpp, plus whatever declares `AeroModel`, `InflowState` and `Shared`. It should also keep the functions inline or templated so the two translation units don't collide at link time. I should check how `Shared` and `is_instance` are declared and confirm they're visible from the header.

Tests should pin down the shared error paths through both entry points. Passing a list or a three-tuple as a moment should give the same TypeError text, a negative count should be rejected, a Python subclass of a model should still be accepted, and the state returned after relaxation should have the same type as the one passed in.